In the VFO options panel, changing the shift direction or the offset can push the VFO's transmit frequency outside the working range. The panel then turns the shift off and shows a message. Today that correction is saved as its own undo step, separate from the user's change. Undoing the correction restores an out-of-range shift, and it can also split an offset typed key by key into several steps. A change and the correction it causes should be one gesture: one undo step with one name.

Today `Combo_Sft_d_Click` stores the direction through `window().editSetting` and then, for a non-zero direction, calls `checkTransmitRange`. The offset handlers do the same after their own `edit`. `checkTransmitRange` runs `keepVfoShiftInRange` as a second `edit` labelled `VfoCaption::Direction`. When the range holds, that edit leaves the image as it was, so it records nothing. When the range fails, it records a separate step. The first undo then brings back only the bad direction. In `Text_Offset_Freq_Change` it is worse: a Direction-labelled step sitting between two offset steps probably stops the next keystroke from joining the previous Offset step.

I don't want to suppress the separate step. Instead I'll let the range helper take the change itself: `editKeepingTransmitInRange(caption, change, joinPrevious)`. It runs the caller's change and `keepVfoShiftInRange` inside a single `edit` under the caller's caption and join flag, then shows the TX message when the range fails. The direction combo then writes its setting with `setSetting` on the image inside that closure, no longer through `window().editSetting`. I still need to confirm that `setSetting` does the same store. The declaration and its comment in the header change to match.

The helper now runs the range check even when the direction is off. I expect `keepVfoShiftInRange` to report in range for a simplex VFO, but I should check that. There is also an edge case. If the user picks a direction that is immediately reset to off, and off was already stored, the image ends unchanged. No step is recorded, yet the message still appears. That seems right. Tests should pin down four things. An out-of-range offset undoes in one step back to both the old offset and the old direction. Keystrokes typed into the offset still join into one step. An in-range change records exactly one step. A rejected direction leaves no history.